The D3DX math replacement only offers perspective projection, so nothing can set up an orthographic view, and the device can't switch to one either. The common vector routines (D3DXVec3Cross, D3DXVec3Dot, D3DXVec3Normalize, D3DXVec3Transform) are also missing. Code that would normally call them keeps its own private cross, dot, normalize and subtraction helpers instead. I want a left-handed orthographic projection that the device can apply in place of the perspective one, and those vector routines available under their usual D3DX names. Each should be checked against values worked out by hand.

Today the math file keeps Subtract, Cross, Dot and Normalize as private helpers in an anonymous namespace, and D3DXMatrixLookAtLH is built on them. The camera code separately defines its own operator-, operator+ and operator*. Only D3DXMatrixPerspectiveFovLH produces a projection, and dxDevice8::SetProjection is the only way to install one. An orthographic view has nowhere to come from, and the same vector arithmetic is written in several places.

I'd rather expose the standard D3DX vector functions and an ortho builder than keep adding private helpers. Callers can then write the familiar D3DX calls, and D3DXMatrixLookAtLH can use them too. The private Cross, Dot and Normalize become thin wrappers. The vector operators probably move to a shared header so the camera's copies can go. On the device, the perspective and orthographic setters should share one routine that pushes the projection to D3D. That keeps the null-device E_FAIL path identical for both. The device tests need a case where the ortho matrix replaces an earlier perspective one, and SetOrthographic must join the list of operations that fail without a device.

In the math test file, the matrix table gets an orthographic case: width 4, height 2, depth 1 to 3. The expected entries are 2/4, 2/2, 1/(3−1) and −1/(3−1), with w left at 1. The case uses exact values so the table's existing comparison holds. The vector test has to cover several things:
- Cross of the x and y axes gives z.
- (3,4,0)·(2,−1,5) is 2.
- Normalizing (3,4,0) gives exactly (0.6,0.8,0), since sqrt(25) is exact and each division rounds to the same float as the literal.
- A zero vector stays zero instead of turning into NaNs, which the old Normalize comment promised.

For D3DXVec3Transform I reuse the quarter-turn perspective from the device test: fovY π/2, aspect 2, near 1, far 3. That gives xScale 0.5, yScale 1, and z = 1.5·depth − 1.5. The point (1,2,3) should map to (0.5, 2, 3, 3). The check confirms that w carries the depth and that translation comes from the fourth row. Those values come through a tangent, so I compare them within a tolerance rather than exactly. The EXPECT_EQ on vectors relies on D3DXVECTOR3 having an equality operator, which probably already exists but still needs a look.